The play tests repeat the same loop, in four places, for dragging Easel pieces onto board cells. The point for an Easel slot also hard-codes the slot width. Each test should express the drag in one line, and slot positions should follow the game's real slot width, so that a layout change cannot quietly break the tests.

Right now `SlotMiddle` returns `easel.left + (k - 1) * 52 + 26`. Those numbers duplicate the slot width that the rules code already defines. The drag itself is copied into the play test, the desktop play test and the saved-level helper, and written inline in one saved-level test that drags only two slots. Every copy does the same steps: move to the slot, press L, move to the cell, release, with waits of 48, 64, 64 and 64. I am putting one helper next to `SlotMiddle` and `CellMiddle` that takes the cells and a count, so the two-slot case fits too. I also want `SlotMiddle` to use `kEaselSlotWidth` and half of it, which means including the codes header. The offset stays the same only if that constant is 52; I still need to confirm that.

The cells are often found by an earlier script step, so the lambda must capture the vector by reference and read it when the step runs, not copy it when the step is queued. The caller therefore has to keep the vector alive until the script has finished. I use `cells.at(i)` so a count larger than the vector fails loudly. The existing tests should pass unchanged, because the timing and order of the input stay the same.